Hex display of bytes is tied to the serial-link code. `hexItems` puts a trailing blank after every byte, so nearly every caller has to trim it, and the baud-speed lists are joined by hand in several places. One shared formatter that gives the plain text is wanted. Monitor output must stay the same, and the tests should show where the trailing blank is expected.

Today `hexItems` lives in the link headers and ends its output with a blank. The CLI monitor lines, scan report, help frames, the find-modules window and several tests all call it and then `.trimmed()` the result. Only the traffic monitor relies on the trailing blank, so that successive transmit frames run on in one line. I am moving hex formatting into the shared formats, where `hex` returns bytes with no trailing space. I am moving the number joining there too: `numbers` replaces the local `speeds` helper in the find-modules window and the `joined` call in the scan report.

In the traffic monitor I add the blank back explicitly in `appendTx` and `appendRx`, so its text does not change. This command-button test compares `txText` against the hex of the frame, so its expected value has to become `formats::hex(frame)` plus one blank. The test still has to pin down that the monitor text keeps its trailing blank, and that the frame is still written one byte at a time unless monitor text is given.